The ticks module reads real time and sleeps through SDL directly, which ties the clock to SDL. The platform layer is being prepared for a web build alongside the native one, so the clock should reach real time without naming SDL itself.

Right now realTicks() takes SDL_GetTicks() and subtracts realSkipped, the real milliseconds spent held. sleepMilliseconds calls SDL_Delay when time is not virtual. That is the only SDL this file uses. Elsewhere the display side is moving behind a per-build createDisplayBackend, and the SDL-only dialog code is leaving display.cpp. If ticks keeps including SDL.h, the clock can never build without SDL. I could put #ifdefs here, but that spreads build choices into the clock logic. Instead I'll include "platform/real_clock.h" and call realTickCount() and realSleep(ms) in the same two places. Each build then supplies its own source, with the SDL one probably just wrapping the same two calls.

Holding, rehearsal and virtual-time logic does not change. realSkipped is still subtracted from the raw count, and I'll fix its comment so it no longer names SDL. realSleep must still be skipped under virtual time. The real_clock header and its native implementation, plus build wiring, need to be written. A test should check that held time is still left out, and that sleepMilliseconds does not sleep while virtual time is on.